The book-sealing helpers use camelCase names, deriveBookKey and resealDBFile, while the surrounding code is moving to snake_case. Examples are current_sealed_key, book_file_path, hash_book_password, and the database handle's open, close and get_text. Having both styles in the same API is confusing and makes call sites read unevenly. The key-derivation and in-place reseal functions should follow the snake_case convention. Every caller, including the sealed-file tests, needs to keep compiling and behave exactly as before. No change to the key material, the sealed format or file handling is wanted.

The sealing header currently declares deriveBookKey, which runs PBKDF2-HMAC-SHA256 over the password and salt using kKeySize and kKeyIterations. It also declares resealDBFile, which reads a sealed file, unseals it with the old key and seals it again in place under the new key. Both names are camelCase. Neighbouring code is being renamed to snake_case in the same sweep: hash_book_password, book_password_matches, reopen_book_file, current_book_context, and the Database methods. Leaving these two behind would keep the inconsistency this work is meant to remove.

I'm renaming them to derive_book_key and reseal_db_file in the header and the implementation. The signatures, bodies and [[nodiscard]] on the reseal function stay untouched. I'm choosing a plain rename over keeping old-name aliases or forwarding wrappers. The callers are all inside the project, and aliases would only keep the mixed style alive. For now I'm leaving encryptDBFile, decryptDBFile and generateSalt as they are. They are probably renamed in a later step, but widening this sweep isn't needed to settle the two functions in question.

Every caller has to follow. In the sealed-file tests, the key_for helper wraps key derivation with the fixed salt. The cross-check against the reference computation derives keys for "密码pass" directly, as does the salt test that compares derived keys. The in-place test reseals from "1234" to "abcd". Outside this file, the book-registry test fixture's seal helper and the password-setting path that rekeys the current sealed book also derive keys, so they need the new name. Any other call sites still need a look; a full build will surface whatever I miss.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters. The derived key is 32 bytes long, and it differs across fresh salts. Keys interoperate with the reference seal/open in both directions, and sealed output is 28 bytes longer than the plaintext. After a reseal, the old key fails and the new key opens the file back to "plain book". Those tests passing under the new names confirms the rename is purely mechanical.